On X11 the rear window is sometimes placed in the wrong spot when it first appears, especially on a busy machine. The window manager adds its frame late, and by then the placement has already been worked out with stale or empty margins. The window should land where the owner asked, frame included, as soon as the frame is known.

Today ApplyPlace works out m_margins from the gap between frameGeometry() and geometry(), and only when the window is visible. Until the window manager has reparented and framed the window, Qt reports no frame, so the margins come out as zero or stale. The only correction is m_settleTimer, which places the window again for a few rounds. If the frame arrives after those rounds, the window stays off by the frame size. I would rather read the frame the window manager publishes in _NET_FRAME_EXTENTS and react when that property changes, instead of adding more timer rounds.

So TMainForm also becomes a QAbstractNativeEventFilter. The constructor interns the atom once and stores it in m_frameExtentsAtom. A FrameExtents() helper reads the property; the four CARDINALs come in left, right, top, bottom order, which has to be reordered into FrameMargins. If the property is missing or the window is not created yet, the helper gives nullopt and ApplyPlace falls back to the geometry difference.

The filter watches for PropertyNotify on our window for that atom. It must return false so Qt still sees the event. It defers ApplyPlace with a zero-delay single shot, and skips it when the user has placed the window or the window is hidden. Off X11, xcbConnection() probably returns null, and then nothing changes. A test should check that the margins follow the published extents, and that a window the user has placed is left alone.